Label templates saved by the original Windows designer load badly. The report reader treats the designer's lists under the report (Datasets, Variables, Style) as unknown object classes. Variables declared there never reach the report. Designer-only properties, and properties such as DataSet on a view, are reported as unknown or as "cannot be set in a template". Users then get a long list of complaints about files that are perfectly good. Such files should load quietly. Their variables should become report variables, designer-only metadata should be accepted without complaint, and real problems should still be listed.

Right now the element reader takes every element's qualified name as a class name and hands it to frxCreateObject. A Datasets, Variables or Style element directly under TfrxReport therefore fails as an unknown class, and so does every item inside it. For attributes, applyProperty walks the dotted path against Qt meta-properties. Anything it cannot resolve goes to the unknown lambda. Anything that resolves but is not PropertyKind::Value gets the "cannot be set in a template" note. The existing "what does not fit" test shows that this is why a barcode view's DataSet attribute is flagged today.

The fix belongs in the reader, but the knowledge of which names and properties belong to the original format should sit in a separate compat module that both the reader and other code can include. Before object creation I check frx::compat::isForeignElement(className). If it matches, a small helper decides the outcome and returns std::optional<QObject*>. No value means "not mine, fall through to normal creation". A value, which may be nullptr, means the helper has handled the element.

When the parent is the report itself and the name is not "item", I make a plain QObject, name it after the list and keep it in a lists_ vector of unique_ptrs. That way its children can find it as their parent and it outlives the read. An "item" whose parent is one of those lists is consumed by returning nullptr. I assume the reader then skips its subtree, which still needs a look. If the list is Variables, the Name and Value attributes go to report_.SetVariable. Names with a leading blank are designer categories, not variables, and are skipped, as is an empty name. Dataset items need nothing, because bands and views already name their dataset. An "item" anywhere else, or a foreign name in the wrong place, falls back to the ordinary path and its error.

For properties, I don't want a special table inside applyProperty. Instead, both failure points first ask frx::compat::applyForeignProperty: the unknown path and the non-Value kind branch. If it reports anything other than Foreign::No, the attribute counts as handled. Any message it fills in is still passed to note, so the compat layer can flag a bad value in a foreign property. Properties that resolve to Value are unchanged, and genuine unknowns still produce the old message.

The tests should load a template as the original designer saves it: the report's metadata attributes, the three lists with a category entry and a real variable, and bands and views carrying designer-only and dataset properties. The loaded report should have the variable Title but not the category Shop, and there should be no complaints about any of the foreign material. The existing "what does not fit" test loses its DataSet line, which pins down that DataSet on a barcode view is now accepted. Its other expectations, like unknown Text.Size, stay as they are. That fixture now needs the view classes registered.